The skin install ("7"), skin version ("5") and ZIP extract words are wired up inline inside Application::register_skin_commands. Each lambda reaches into the whole application, so none of these words can be exercised without building the full Application. I want these command words to be testable on their own: post "7" or "5" to the mailbox as the menus and the version button do, and check that a chosen package installs and that the version text shows in an information box titled "スキンのバージョン".

Right now register_skin_commands sets three actions directly on dispatcher_. InstallSkin calls install_skin_package with *this, state_.program.places and msgbox_. SkinVersion calls message_box with state_.skin.version_text, style 64 and the title "スキンのバージョン". ExtractZip calls form10_.open_by_menu(*this). Because they capture this, a test that wants to see what "7" or "5" does would need the whole application, so the existing install test only drives the install function directly.

My plan is to move the skin words into register_skin_package_commands, which takes a Dispatcher, a FileChooser, the message sink, a ProgramState and a SkinState. Application passes *this as the chooser, msgbox_, state_.program and state_.skin. The ZIP word goes to register_zip_commands(dispatcher, Form10&, FileChooser&) in its own header, since it belongs to the ZIP tool and not to skins. I keep the version button's post of "5" unchanged, so the button and the menu still go through the same path. The SkinState is passed by reference rather than copied, because the version text can change after a skin is loaded.

The new test should match the real flow. It uses a CommandMailbox on SteppingTime with a Dispatcher on top. After posting "7", nothing should open during the post itself. After advancing time by 1, the chooser is asked with "スキンのインストール", "インストール完了。" is shown, and the package's p/p.qsf lands in the skin folder. Posting "5" and advancing again shows loaded.version_text with kStyleInformation and the version title. This checks that the deferral is kept and that style 64 is spelled with the named constant.